A decode that runs past its time budget keeps running in the background: its result is dropped, but its thread and memory stay busy until it ends on its own. Long decodes, including GF(2) elimination, should stop soon after their caller gives up, so overdue work frees its resources.

The `eliminate` routine does Gaussian elimination over a packed bit matrix. It loops column by column until it has used all `n` columns or the rank reaches `m`. It never looks at whether anyone still wants the answer. If the time budget runs out, the caller goes on and the elimination runs to the end, holding its thread and probably a memory reservation. The other decoders are getting cancellation checks: between BP iterations, every 1024 subsets in the reduced sweep, and between blossom searches. Elimination sits under OSD and the sweeps, so it needs a check too, or a large matrix undoes the benefit of the rest.

I'll put one `cancellation_point()` call at the top of each column iteration. That gives one check per column. A check per row operation would add cost inside the hot inner work, and checking only at entry would let a large matrix run too long. Stopping between columns is presumably enough, but I still need to confirm that `cancellation_point` ends the decode cleanly and that the callers of `eliminate` tolerate leaving mid-elimination with the matrix and `pivot` half-written. I'll add the `core/cancellation.h` include. The tests on budget threads should pin down that an overdue job stops at its next check, that its thread ends, and that its memory is given back.